Projects laid out in a national grid, with eastings around 200,000 m and northings around 550,000 m, do not behave well in the plan view. Converting such coordinates to pixels and back should keep centimetre detail at any zoom, and clicking a receiver node should pick the same point that gets exported. Surveys in real grid coordinates are the normal case, so small local coordinates cannot be the only ones that work.

The existing tests check the projection with small areas such as 100 m by 50 m near the origin, where the view scale S works out to 0.02 at zoom 1. Nothing checks an area whose corner sits hundreds of kilometres from zero. With absolute coordinates near 550,000 and a small scale, any step that multiplies the raw world value before subtracting the area offset, or that keeps an intermediate in reduced precision, probably loses the last digits. A hundredth of a metre is then lost, and a pick near a node could land on the wrong neighbour. I still need to read how CViewProjection builds WorldToPixel and PixelToWorld to see exactly where precision goes.

The fix I prefer is to work relative to an origin inside the area, such as the area start, and to keep every step in double. Offsetting in the rendering layer would spread the problem to every caller. Shifting the project data would break export. Keeping the offset inside the projection leaves the exported numbers untouched, and both directions stay exact inverses.

The test should build a 1,200 m by 600 m area at 200,000 / 550,000 with 20 m receiver spacing. At zoom 1 and zoom 50 it should round-trip a point a centimetre off the corner and one with odd centimetres near the middle, each to within 1e-6. It should also take the node at column 30, row 15 from GridColumnXs and GridRowYs, project it, and pick it. The picked name must be 30 × Rows + 15 + 1, and PointOf must return exactly xs[30]. That ties picking to the exported grid.